Several benchmark scenes each build their own headless 1200 x 500 editor by hand: the delegate, the hub with its layout manager and plug master, the graphics, a hard-coded Roboto font path, mouse-over and the panel background, plus matching teardown. The curve-editor scene is one of them. All of these scenes should share one common headless editor setup, so the font path and editor wiring live in a single place and cannot drift apart.

Right now the curve-editor Scene wires up its own IGEditorDelegate of 1200 x 500, a Hub with a LayoutManager and a PlugMaster whose node rect is 0,0,1200,500, and then opens graphics. It loads Roboto from a fixed path, enables mouse-over and attaches a transparent panel background so the bottom control never takes mouse-over. Its destructor calls CloseGraphics and then resets the pointer. The shared headless test editor already does the same open steps: it loads the font from kRobotoPath, enables mouse-over and attaches a transparent background. It probably also builds the hub in the same way, though I should confirm that before I rely on it. So the Scene can derive from it and call Open(), and its own delegate, hub and graphics members and the local kRoboto can go. Other scenes want a black background, so Open should take the colour as a parameter. Its default stays transparent, which is what this scene uses.

The subtle part is teardown. Base-class members outlive the derived members, so chain and curve are destroyed before the base destructor runs. I give Scene its own destructor that calls Close() first, so the graphics close while the curve editor still exists, just as a real editor closes before its planes do. The base destructor calls Close() again, so Close needs to be harmless on a second call, and I should check that. The benchmark should still build its points, hover a point and draw a frame, and it should tear down cleanly.